Two problems with labels, images and bevels. First, at screen settings above 96 dpi, an auto-sized label can cut off its last letter, because the text draws a few pixels wider than it measures. Second, screen readers are told nothing useful about these controls: no role, no read-only state and no access key. A label's mnemonic ampersand also ends up in the spoken name. Labels should fit their text at every dpi, and each of these controls should be described properly to assistive tools.

Today `TextExtent` measures the caption with `DT_CALCRECT` and returns that rectangle as it is, and `AdjustBounds` sizes the label from it. Above 96 dpi the text is drawn in an outline font, which can come out wider than its measure; 321 drawn against 315 measured at 120 dpi has been seen. So the label's edge cuts the text. I'll add slack to the measured width only when the dpi is above `kDesignDpi`: a thirty-second of the width plus 2 pixels scaled to the dpi. At 96 dpi the bitmap font draws exactly as it measures, so designs stay pixel-exact there. The dpi should be the one the font is made for, which is the parent form's. When the label has no form yet it falls back to `SystemDpi`, so I need a small private `FontDpi` helper. The header comment on `TextExtent` must now say the width includes this room. A test should check that the extent is unchanged at 96 dpi and grows at 120.

For accessibility, `TControl` gains a virtual `DescribeForScreenReaders` that fills in the name and the invisible/unavailable states, and each class adds to what its base class said. `TLabel` reports static text and read-only. When `showAccelChar_` is set it takes the access key from the caption and strips the marks from the name. `TImage` reports a graphic, and `TBevel` reports a separator. `SetCaption` should also announce the name change so readers pick up new text. Tests should pin down the role of each class and that "&Name" becomes the name "Name" with its access key.